When a window cannot be seen whole, the Qt renderer gives no sign of it. This covers a sheet of no size, or, in a window laid out by its controls' frames, a control of no size or one that reaches past the content. Nothing tells the developer what went wrong. Such a window should be refused and left unshown. The refusal should be reported on standard error and in the trace, once per showing, naming the window and the reason. Sound windows, sheets included, must still show as before. The failure should be visible at once, not left for the user to find.

As far as I can tell, the renderer takes whatever window model it is handed and creates and shows a widget for it. It does not check whether the content size and the control frames make sense. A zero-sized sheet, a control of zero width, or a button laid out past the content edge comes out as an empty or clipped window. Probably nothing is logged, so the mistake only shows up as a user report. I want one place that answers "why can't this window be shown?" as text, with an empty string meaning it can. I'll call it `appkit::ShowFault`. The renderer asks it before showing. A test can ask it directly, and the desktop sheet test can assert that every real sheet of the utility answers "".

I considered two other approaches. Clamping a bad frame into the content would hide the layout bug. Asserting would take the whole app down for a cosmetic fault. Refusing loudly keeps the app running and still makes the problem obvious. The message needs a fixed shape, "the window <name> cannot be shown: <why>", so tests can match it. It must be printed once per showing, not on every sync. The renderer syncs often, and repeating the line on each pass would flood stderr.

There are edge cases in the checks. A sheet has to be judged as the sheet it becomes, so the question is asked after `beginSheet`. The fault for a sheet of no size is "it is a sheet of no size". A control is named in its reasons: "its control OK has no size" and "its control OK reaches out of its content". The bound is inclusive. A button at x 210, width 80, in a 300-wide content ends at 290, and at y 82, height 28, in 120 it ends at 110, so that is sound. At x 250 it ends at 330 and is refused. The VCL backend needs the same behaviour: a form with no size, or a control in no window, is refused, and a modal run on it ends with Cancel so the app does not wait forever. That side is handled separately. I still need to check that the stderr and trace capture helpers exist in the shape I use.

The test should cover a flat sheet, a no-size button, an outside button and a sound sheet. For each case it checks that `ShowFault` gives the expected reason. It then syncs three times and checks visibility against soundness. It expects exactly one matching stderr line, or none for the sound case, and a "cannot be shown" trace entry exactly when refused. Afterwards it ends the sheet if the case is one, orders the window out and syncs again, so each case starts clean.